The game window can be played only with a mouse. The keyboard does nothing: Tab moves focus out of the scene instead of between the words, and a child cannot answer with Return or Space. Nothing shows which words can be picked up, and a drag starts at a fixed distance however large the window is. In a big window, full screen or on a high-density screen the photographs look soft. A word beside a wide photograph does not visibly grow on a right answer. A parent's own pictures should also show in place of the bundled ones. All of this is wanted so more children can play comfortably.

Today the scene widget has no keyboard focus policy and leaves mouse tracking off, since a move with no button held changes nothing. Its `event` override counts only pointer events in `m_handlingInput`, and there is no `keyPressEvent`. When a photograph is painted, `paintPhotograph` always scales the one bundled file to its size on screen, so an enlarged window stretches low-resolution pixels. In `paintLabel` the shrink factor for a word near the right edge comes from the current box width. So when a right word grows, the fit shrinks it back by the same amount, and the growth disappears on screen.

For keys I map the platform's Tab, Backtab and arrows to next and previous, and Return, Enter, Space and Select to answer. An answer key held down must answer only once, so auto-repeat is dropped for those keys. Keys with Ctrl, Alt or Meta are left alone so menu shortcuts keep working. Some platforms send Shift+Tab as Tab with Shift rather than Backtab, so that case counts as previous. `QWidget::event` uses Tab for focus navigation before `keyPressEvent` is ever reached. So I catch the router's keys in `event` itself, mark the handling as input so an answer's animation plays as it does for a click, and return true. Every other key still goes to the base class. A strong focus policy gives the scene the keyboard when the window opens. The router needs a `key` entry point for this.

For the pointer, I turn tracking on, but a move with no button held only updates the cursor. It neither reaches the router nor emits `handled`. The cursor is an open hand over a word, a closed hand while the router is pulling one, and the arrow otherwise. It is also refreshed after a release. The drag distance comes from the style hints in screen pixels. It is converted to twips using `TwipsPerPixel` and `scale()` and set on the router at each press, so it means the same physical distance at any window size. This needs `isPulling`, `controlAt` and `setDragDistance` on the router.

For photographs, when the on-screen pixels are wider than the picture's own width, I look for a twice-size file in a parallel resource folder. I read it only then and keep just the last one. Going back to the designed size drops it, so a normal window never decodes the larger files. Paths outside the bundled folder get no larger file. A parent's own picture, passed to the widget as a store pointer and looked up only for an animal index above zero, takes priority. The cache key becomes a string built from that image's `cacheKey`, so the scaled copy is rebuilt when the picture changes. When the source already matches the target size, scaling is skipped.

For the growing word, the fit should come from the word's width at rest, at `DesignedFontSize`, stored alongside the cached box. The fit then stays fixed while the word grows. Its box may run past the edge during the animation, which I accept.

Tests should pin down several things. Tab and the arrows move the picked word and Return answers, with the gesture recorded. Tab never leaves the scene. A pull starts exactly at the platform's drag distance at different scales. Finger taps and pulls work. A word beside the widest photograph grows on screen. The photograph check has to compare against the twice-size file when the scale is above one. The main window still needs a look so it hands the store to the scene.